The launch-option matching code fails to compile under clang 14, which the fuzz build uses. The loop over each option's groups uses a structured binding that a lambda inside the loop captures. We want the file to build there with unchanged matching behaviour, so fuzzing keeps running.

In LaunchOptionMatches, each object in the options array is walked with a structured binding of name and entries over option.items(). Inside that loop, std::find_if takes a lambda that captures name by reference to look up an existing group. Capturing a structured binding in a lambda is a C++20 relaxation, and clang 14 rejects it. Newer compilers accept the code, but the fuzz build breaks. I could rewrite the lookup as a plain loop, or capture a copy via an init-capture. Binding the key and value to named references taken from item.key() and item.value() is smaller and keeps the lambda as it is. It also keeps every later use of name and entries unchanged.

The semantics should stay identical. The steamDeck check against kSteamDeckGroup, group lookup and insertion all see the same values as before. name is a const std::string reference into the item, which outlives the loop body's use. I'll add a short comment so nobody turns this back into a binding. The real test is that the fuzz target builds with clang 14, and that existing launch-option tests still pass.